In the single-row matrix-vector kernels, both the half and the q8 weight paths re-widen the half-precision input vector to floats at the start of every parallel task. A thread that runs several tasks of the same dispatch repeats the same widening each time, and it also allocates a fresh scratch buffer each time. Each thread should widen x once per dispatch and reuse that copy for all its tasks in that dispatch. Results must stay the same. These kernels are bandwidth-bound, and the repeated widening and allocation are pure overhead on every call.

Right now both `matvec_kernel` and `matvec_q8_kernel` build a `TaskInput<A>` inside the `kernel_parallel_for` lambda. For float activations it just points at the source. For half activations it allocates a `ScratchFloats` of `s.cols` entries and runs `widen_f16` into it. That happens per task, not per thread. `matvec_rows_per_task` splits the rows into chunks, and a worker may pick up several tasks in one dispatch, so it widens the identical x again each time and allocates a buffer each time. The reason for widening on each core still holds: copying the caller's widened floats costs twice the cache lines of the halves. The repetition within a thread is the waste.

I want a per-thread float copy of x that survives across tasks, plus a way to tell whether that copy belongs to the current dispatch. A `thread_local` struct holding a `std::vector<float>` and a dispatch tag does this. For the tag I use a global `std::atomic<uint64_t>` counter. Each kernel call does one relaxed `fetch_add` before `kernel_parallel_for` and takes the result plus one. Zero therefore means "nothing widened yet" and can never match a real dispatch. Relaxed ordering is enough because the number only has to be unique; it orders no memory. The x data itself reaches the workers through whatever synchronization `kernel_parallel_for` already provides.

One alternative is to compare the source pointer and length instead of a counter. That breaks when a caller reuses the same buffer with new contents, which is the normal case for activations. Another alternative is to widen once on the calling thread before the parallel loop. That brings back the cross-core float traffic the current comment argues against. The counter is cheap and correct in both of those situations.

Edge cases. If `widen_f16` were interrupted midway, the tag must not claim the buffer is valid. So I clear the tag to 0 before resizing and widening, and set it to `dispatch` only at the end. `resize(n)` covers a change in `s.cols` between dispatches; the vector only grows its capacity, so after warm-up there are no allocations. The float path stays a plain pass-through via `if constexpr`, so it never touches the thread_local. If the calling thread also runs tasks, it gets its own copy like any worker. The thread_local grows to the largest cols seen and keeps that memory until the thread ends, which seems acceptable. A 64-bit counter will not wrap in practice.

Both kernels need the same edit: compute `dispatch` once outside the lambda, call `task_input<A>` inside it, and pass the returned pointer to `dot_f16_rows` or `dot_q8_rows`. I need `<atomic>`, and `<vector>` is already included. I should check whether `ScratchFloats` is still used anywhere else in the file once `TaskInput` is gone.

Tests should pin down the following. Half-precision matvec and q8 matvec outputs stay bit-identical to before, with enough rows that a thread runs several tasks. Back-to-back dispatches with the same x pointer but different contents give the right results each time. Consecutive dispatches that change `cols`, larger and then smaller, also give the right results. Float activations are unaffected.